The menus and dialogs can only be used with a mouse. A player who uses the keyboard cannot move between buttons or press them. Tab, Shift+Tab, Down and Up should step the pointer from control to control in reading order, and Space should click where the pointer is. This should apply to the main menu, options, help, top scores and the continue dialog.

Today CScreen::OnKeyDown only passes the key to every control. Nothing moves the pointer, and no control says where it could be focused. The simplest approach reuses what already works: warp the real cursor to a control's point, and make Space send the same button-down and button-up pair a mouse click would, at the current cursor position. That way controls need no separate focus state or drawing. Each control reports an optional focus point, which returns false by default. Disabled controls, and controls without a point, are skipped.

Order comes from sorting the points. Points whose y values round to the same row of 8 units count as one row, and that row is ordered by x. This keeps slightly uneven buttons together. Stepping wraps around in both directions. The first press with nothing focused goes to the first stop, or to the last when going back. Dialogs keep their controls in dialog coordinates, so I need a virtual hook that adds the dialog's corner and scales to the window. The feature must be opt-in per screen. The test should pin down the visiting order, the wrap-around, Shift+Tab, Space clicking at the focused point, the dialog offset, and the pointer staying put when navigation is off.